The test code leaves locals that never change without const, such as TempFolder instances and range-for loop variables over small value lists. A const-correctness check flags them. They should be marked const across the test files, so the checker runs clean and the intent is plain to readers.

In this preview test file, the Box helper loops over the quad corner indices with a plain std::uint32_t loop variable. The PNG test declares a non-const TempFolder and iterates `{false, true}` with a plain bool. None of them is ever modified: the folder is only used through `operator/`, and the loop values are only read. So each becomes const. I copy by const value rather than take a const reference, because these are cheap scalars. Behaviour does not change, and no test assertion needs to change.

The same pattern appears in the other test files: the conversion, job-count, shared-model, sets, colour-file and preview-process tests. There I also split a combined declaration, `TempFolder one, four`, into two separate const lines so each reads cleanly. Marking TempFolder const works only if the members and operators these tests use, such as `operator/` and `path`, work on a const object. The other files already pass it as `const TempFolder&` and call `operator/` on it, so this probably holds. The existing tests compiling and passing is the check.